When a frame sits partly above the image (negative rows), field-mode rendering picks the wrong starting row for bands that begin at a negative row. Even and odd field rows must keep their parity below zero, so a frame processed in several bands matches the same frame processed as one band.

fnAlignToField rounds a band's first row to the next row of the chosen field. Mode 1 takes even rows, computed as ((row + 1) / 2) * 2, and mode 2 takes odd rows, computed as (row / 2) * 2 + 1. C++ integer division truncates toward zero, so for negative rows the result moves forward past a valid field row. In mode 2, -3 becomes -1 and -1 becomes 1. In mode 1, -2 and -1 both become 0, and -4 becomes -2. Those rows are skipped, which is why banded output disagrees with single-band output.

The fix is a floor-to-half helper: plain division for non-negative values and -((-v + 1) / 2) otherwise. The arithmetic stays in int64_t, so row + 1 cannot overflow at the int32 limit. A bit mask on the int64 value would probably also work, but the explicit floor reads more clearly and keeps the existing form. Non-negative rows give the same results as before.

Tests should cover these cases in both modes:
- the rows -4, -3, -2, -1 and 0 each map to the expected field row;
- a large positive row, to check that nothing overflows;
- a frame placed above the origin and split into bands touches exactly the rows it touches when processed as one band.